The PLL multiplier page hard-codes two pieces of per-chip data inside its implementation file. One is the order in which design-file keys are loaded, which branches on table flags. The other is the ten-source page layout coordinates. That makes the page class carry knowledge that belongs to the chip description, and it is awkward to keep consistent when a new chip variant is added. The key load order should come from the chip's clock table, and the layout factory should live with the layout type rather than in this page. Loading behaviour must not change.

Right now `KytoMultiplierPLL::loadOrder()` builds a QStringList of design keys. It starts with the lext/rtc/hext keys, adds "hextdiv" only when `table.hasHextDivCombo` is set, and adds "hicktousb", "hicktosclk" and "clkoutdiv" at fixed points only when `table.hasHick48Branches` is set. `loadConfig` hands this list to `designKeys.load`. The method reads nothing but `table`, so it is really a property of the chip table that happens to sit in the page class. Next to it, `MultiplierPageLayout::tenSourceLayout()` is defined at the bottom of this same file. That is a static factory of the layout type holding pixel coordinates for the USB divider and switch, the USB frequency label, ten clkout radio and name rows, and the list positions.

I plan to move the ordering onto the table as `designLoadOrder()` and have `loadConfig` call `table.designLoadOrder()`. The alternative the code hints at is keeping `loadOrder()` and passing flags around, but then every page sharing the table would repeat the same branching. On the table, the order sits next to the flags that decide it. The layout factory moves to wherever `MultiplierPageLayout` is otherwise defined, so this file keeps only page behaviour.

The order matters. The comment in `loadConfig` notes that slots fired while keys are applied can retune the PLL and change the USB and APB dividers. That is why "usbdiv", "apb1div" and "apb2div" are re-applied in `syncDesignFromFile`. So the relocated list has to keep exactly the same sequence, including where the conditional keys fall: "hicktousb" before "usbdiv", "hicktosclk" after "tousbswitch", and "clkoutdiv" before "clkout". The coordinates must also carry over unchanged. The table's header and source need the new method, the layout's source file needs the factory, and any other callers of `loadOrder()` still need a look.

A test should check `designLoadOrder()` for all four combinations of `hasHextDivCombo` and `hasHick48Branches` against the current sequence. It should also load a sample design file and confirm the resulting divider and switch selections match what the page produces today.